Game state leans on bare integers. A rider's stage, the creature's phase, crash and pose states and on/off flags such as paused, new game, show-FPS and player-out are all plain ints. The tests set them with magic numbers like 4 or 1. Nothing stops a level number going where a stage belongs, or a 2 going into a flag. The state should use proper types: stages and phases as scoped kinds that cannot be mixed with plain numbers, and yes/no values as true/false. The views tests need to keep compiling and read clearly after that switch.

The views tests currently describe their cases with raw numbers. The sky case table keeps the stage as an int and lists 4, 5, 3, 6 and 9. The creature cases keep the dino phase as an int, 0 or 1. Flags like world.newGame, game.frame.paused, game.frame.showFps, world.playerOut and p.dying are set to 1 or 0. The tortoise bob is written through a second index, tortoiseBob[1][1] and tortoiseBob[4][1], which is unclear to a reader: it is the bob depth, but nothing at the call site says so.

The state header is moving to scoped enums. Stage, CrashState, Pose, SinkPhase, FlightPhase, HopDirection and CreaturePhase each get a using enum, so the short names still work. Player::stage becomes a Stage and dying a bool, and the other flags become bools. A scoped enum does not accept an int without a cast. So a table field typed int can no longer be assigned to p.stage, and an int literal cannot fill a Stage field. These tests stop compiling unless they follow. The tortoise bob probably becomes a small struct with a named depth member, much as the new-game test in another suite now writes boulderSlots[3].countdown, so the index form has to go too.

I type SkyCase::stage as Stage and the creature case's phase as CreaturePhase, and I spell every value by name. I could wrap each number in a Stage(...) cast and leave the tables alone, but that keeps the magic numbers the change exists to remove. It would also quietly accept a value that is not a stage at all. Named values show what the case means. 4 is stageHill, 5 stageHighSection, 3 stageCrossing, 6 stageDownhill and 9 stageCave, following the level order the progression tests walk through. For the creature, 0 is creatureAwake and 1 is creatureResting. Flags become true and false. I put one sky case per line, because the named entries no longer fit two to a line.

Some things stay as they are. gfxSet, timeOfDay and the colour channels are counts or indexes, so they stay int. Lane and banner phase are now plain int constants in the header, since one is stepped by hops and the other counts from 2 up to 50. So p.bannerPhase = bannerFadingIn needs no change. p.crashState = crashFallen and p.stage = stageHill already use names and work through the using enum. Comparing scoped enums with EXPECT_EQ still compiles. A failure would probably print the raw bytes rather than a name, which I can live with.

Outside this file, other suites need the same treatment: the progression, new-game and crossing tests, plus the game code that stores and compares these fields. I still need to check each place where an int was passed into a stage or phase, and each place where a flag was compared with 1. stageOfLevel now returns a Stage, so callers that stored its result in an int need checking as well.

Behaviour should not move at all, so the tests keep every expectation. The sky and scenery pictures and the tint for each stage and time of day, the dino and broad pictures with their front positions per phase and picture set, the landmark bob depths, the paused dusk counter and the game-over start must all come out as before. The only difference is that each case now says in words which stage, phase or flag it is about.